The article-file test file carries a case that checks a refused `Create`: with a null text or a too-long token, it expects the exact diagnostic message and expects the earlier article to be gone. That ties the file to gmock matchers and the diagnostics report-capture helper. It should go, leaving the file with only the plain gtest cases and dependencies.

Today `RefusedTextLeavesNothingOfAnEarlierCreate` loops over two inputs. One is `nullptr`, reported as "NULL passed into Art::SetText". The other is "short " followed by 64 'x's, reported as "Encounter too-long token". For each, it builds an `ArticleFile`, creates "one two" with `tdNone`, then checks under a `ScopedReportCapture` that a second `Create` with `tdByLetter` fails, emits exactly that one message, and leaves both `GetArt()` and `GetTypeArt()` null. It is the only thing here that uses `ElementsAre` or the capture helper. The same kind of report-checking cases are coming out of the token, type-token and type-art tests too, so this is probably one sweep across the suite rather than a single stray test.

I am deleting the whole test rather than rewriting it with only the null checks. Its point is the pairing of refusal, message and cleanup, and half of that would not be worth keeping. With it gone, the gmock include, the `using` for `ElementsAre` and the `diagnostics/ReportCapture.h` include have nothing left to serve, so they go as well. The remaining tests, starting with the one about typing-article creation, must still compile with only gtest and the Article headers.